When the upgrade's replacer cannot be started, the program re-executes itself. That restart does not receive the environment prepared for the replacer, so it comes back without the upgrade context. The restarted program should get the same environment the replacer would have received.

RunPendingReplacer builds an environment and hands it to replacer::ExecProgram together with the replacer's path and its arguments. If that exec fails, it prints a perror message and falls back to ::execv with RunningExecutablePath() and the original Argv. execv passes along the current process environment, not the one just built. So the restarted program misses whatever the upgrade put there. I want the fallback to go through replacer::ExecProgram with the same &environment. That also keeps both exec paths consistent in how they set up the child, instead of special-casing execv.

ExecProgram takes the path separately and an argument range without argv[0], the same way pendingReplacer is split at begin() + 1. So I skip Argv[0] when it is non-null and end the range at the first null entry. That needs a small helper in the anonymous namespace to count Argv's entries, since only the null-terminated array is available here. An empty Argv gives an empty range.

A test should check that after a failed replacer start, the restarted process is the expected version and carries the upgrade context. The in-place client-process test probably needs its expectations and comment revisited to match.